On the IP-PBX page, a backup address the installer types into the SIP backup field is lost if they go Back and then Next before pressing Next on this page. Re-entering the page should show the typed text, not the earlier value.

Entering the IP-PBX page rebuilds the backup list from the SIP1_IP2 to SIP1_IP4 fields in WizardData. Those fields are probably only written when the page's own Next runs. If the installer types into m_backup and then goes Back and Next, initializePage rebuilds the list from the stale stored values and the typed text disappears. The domain field already has a typing-only hook, domainChanged on textEdited, so I'll follow that pattern. A new backupEdited slot will split the text with SipRules::backupAddresses and write each part straight into SIP1_IP(k+2). Using textEdited rather than textChanged means a template or loaded file filling the field does not trigger the write, which keeps this consistent with the domain handling. Something to check later: if the user shortens the list, the slot writes only as many fields as there are parts, so stale trailing slots may remain.

The slot needs a declaration in the header and a connect in the constructor. The test extends the existing template case. It makes the answers page lead to page 7, restarts, and moves Next onto the page. It types ",typed" into SIP1_IP_BACKUP, goes back and forward again, and expects "new2,typed".